Opening the cash drawer reads its settings (which printer or port, and whether each route is on) through the data module's shared connection. The caller's own connection is ignored. A posting that pulses the drawer inside its transaction should read those settings on the same connection it posts on.

Today OpenCashDrawer takes no arguments. It looks up QIANXIANGJIEKOUONE, QIANXIANGJIEKOUTWO, DAYINJI and QIANXIANGJIEKOU through JbszFlag and JbszValue, which probably fall back to the global connection. Then it sends the pulse to the printer, the port, or both. The header comment says a port failure throws so a posting around it rolls back. That only holds up if the settings come from the posting's connection and not a separate one. Other rules (OpenCustomerDisplay, the Next*Id counters, EnsurePartner, the drawer settlement) are taking a Connection& as well, so I'm doing the same here. I'll pass the connection explicitly and not hunt for it in some global.

In the header I forward-declare Connection instead of including the data module. The declaration becomes OpenCashDrawer(Connection& con). The body passes con to each JbszFlag and JbszValue call. Every caller of OpenCashDrawer has to pass its connection, and those still need a look. The behaviour should not change. A printer failure is still ignored, and a port failure still throws. A test should check that with a given connection's settings row, the pulse goes to the printer or port that row names.